When the viewer falls back to the built-in system definition, it never collects or reports warnings about that text. Yet a file given on the command line does get its warnings printed to standard error. The embedded definition should get the same check and report, so that mistakes in the shipped default do not go unnoticed.

In TViewer::AfterDisplay, when no root has been loaded yet, I call LoadDefinition on EMBEDDED_DEFINITION with only the error string. Warnings are gathered only when a vector is passed. That means the embedded text skips the checks entirely. The command-line path, however, passes shown.warnings and prints each line itself. I am moving that printing loop into a shared PrintDefinitionWarnings helper, which main and the reload path also use. Here I pass &_shown.warnings and call that helper right after the load.

The print comes before the null check, on purpose. LoadDefinition can leave warnings behind even when the load fails, and they should still reach stderr before Fail reports the error. I also add an include for <vector>, since the warnings list is a vector of strings. A test should load the embedded definition and each example, and expect an empty warnings list for each. It should also check that the built bodies match what the tree lookups give.